A sync answer arrives as a byte vector, and reading it turns it into a string view and parses it as plain text. If the JSON reader is fed plain text, it probably has to copy the whole document into a padded buffer first. History and subscription payloads can be megabytes. After gunzip they often already have spare room past their end. I want received payloads for both the subscriptions package and the history URL list to be read in place when there is room, and copied only when there is not. The results and the error messages must be exactly the same either way.

Today the sync client converts `data.payload` with a local `as_text` helper and calls `read_subscriptions_package` or `read_history_urls` with a `std::string_view`. Both readers call `json::decode_text` on that view, so every payload goes through the text path. The JSON layer has `json::PaddedText::of`, which accepts a vector only when its capacity leaves at least `json::kReadPadding` bytes after the text. That lets the parser read past the end without copying, and the gunzip output for the usual single member already qualifies. I add overloads of both readers that take `const std::vector<std::uint8_t>&`. Each one tries `PaddedText::of` first and falls back to `as_text`. I move `as_text` next to the readers and have the client pass the vector directly.

I don't want two copies of the decode logic. So I pull the bodies into templates, `subscriptions_package_of` and `history_urls_of`, that take whatever text type `decode_text` accepts, and both overloads of each reader forward to them. The string_view entry points stay for callers and tests that hold text. The alternative was to make the client check for room itself. That would leak parser padding rules into the client, so the choice belongs with the readers.

Tests should run every existing reader case as a payload twice. One copy reserves 64 bytes past the text; I'm assuming that is at least `kReadPadding`, which I should confirm. The other copy has no reserve, so it probably takes the copy path. Both must match the text-path outcome, errors included. For history I also add a document that is cut short and one with malformed text inside a member the reader never looks at. These matter most because an in-place read near the buffer end is where a parser could diverge, and the second shows the whole document is still validated. The subscriptions comparison has to collect the channel URLs from each payload result before checking it against the existing text-path outcome.